When two copies of the program run at once, entries can disappear. One copy may read the log and write it back while another is adding a line, and the added line is lost. The log and its folder are created readable by other users, although the notes are private. A line that mixes valid UTF-8 with stray legacy bytes reads as garbled text, and writing the log back changes that line's bytes. When the folder cannot be created, the message gives no real reason. Entries must never be lost, odd lines must survive a rewrite byte for byte, and errors must say what went wrong.

Right now `AppendEntry` runs `mkpath`, opens the log for append, writes the line and its CR LF in one write, and if that write comes up short it resizes the file back to its old size. `WriteEntries` sends everything through `AtomicFileWriter`, and `DeleteLog` simply removes the file. None of them coordinates with another process. Suppose copy A reads the log and copy B then appends. When A writes back what it read, B's line is gone. The undo in `AppendEntry` has the same problem: if another copy appended in the meantime, cutting back to `oldSize` cuts that copy's bytes too.

I want one exclusive lock per log, held across a whole operation. `Locked(work)` has to be public, because a caller doing read-modify-write must hold the lock across both steps. I am using `QLockFile` on the log path plus ".lock". It is portable, and it takes over a lock left by a copy that died. Qt's own timed wait backs off by doubling its pauses, so a copy doing back-to-back appends could win at every check. Instead I poll `tryLock(0)` every few milliseconds until `kLockWaitMs` runs out. When the wait ends on `LockFailedError`, the user is told that another copy is using the log. Other lock errors give their own reason. Inside `Locked`, `ReadEntries` and `WriteEntries` must not lock again. A thread_local depth counter, keyed by the log's absolute path, makes nested calls run straight through.

The lock file lives in the folder, so the folder has to exist before locking. `makeFolder` uses std::filesystem so the message can carry the system's reason, such as "Not a directory", instead of the fixed "permission denied or no space". On POSIX it sets the new folder to owner-only. `DeleteLog` must not create a folder just to delete nothing, so it returns early when the folder is absent. A new log is opened with owner read/write. A rewrite sets that mode only when the log did not already exist, so a mode the user chose survives. Append now also syncs to disk. If the sync fails, the append is undone like a short write, and that is only correct because the lock guarantees no other copy wrote in between.

A rewrite killed midway can leave QSaveFile's temp file, named "KVtemp.dat." plus six characters. Under the lock, no live rewrite can own one, so I clear files that match exactly that shape and leave everything else alone, including the lock file.

On decoding, any invalid byte currently makes the whole line fall back to Windows-1252, which garbles the valid UTF-8 sequences around it. When the system decoder really is UTF-8, which I test by decoding a known sequence rather than trusting its name, I keep the valid sequences and map only the stray bytes one at a time. That needs a strict sequence-length check that rejects overlong forms and surrogates. Any line that did not decode cleanly gets its original bytes stored under the decoded text, and `encodeLine` hands those bytes back. That makes the rewrite exact, so the test's "bytes kept" exception goes away. The table only grows with odd lines and is mutex-guarded, because readers may be on several threads.

Tests should check the folder and file modes, that a rewrite keeps an existing mode, and that leftover cleanup removes only the exact pattern. They should cover the mixed-line decode and forked copies appending and rewriting together with nothing lost. They should also check that a held lock yields the "another copy" message with the path, that a killed holder's lock is taken over, and what `NotAFileMessage` reports.